The correction, invariance, stability and astatism models each take a bare `std::function<int(int,int)>` to draw their parameters. As a result, every call site has to spell out a lambda around `RandomRange`. Drawing should go through the framework's shared random source, with the program's own generator as the default. The tests also need to keep feeding scripted values and checking the requested ranges.

Right now `correction::drawParams` takes a `std::function<int(int,int)>`. It calls that function twice, first with (10, 250) and then with (65, 85). The `forEveryDraw` helper passes a lambda that checks those ranges and returns t and then m. The other models follow the same pattern, and their draw probes repeat `[](int a, int b) { return RandomRange(a, b); }` every time. I am switching each `drawParams` to take an `rnd::Source&` that defaults to `rnd::source()`. Production call sites then simply call `drawParams()`. Keeping the function signature alongside, or adding an overload, would leave two entry points to keep consistent.

Tests still need to supply scripted draws, so I will wrap the lambda with `calls(...)` from the test support header. I assume it adapts a callable into a Source. I am renaming the local counter from `calls` to `n` so it no longer shadows that helper. The test should still assert the order and the bounds of the two range requests, and it should still cover every (t, m) pair in the loop.